The sample-pack tool writes a sample's pictures into a folder and then clears out stale pictures from an earlier sample. Today that cleanup deletes every .gif the new sample did not write, including unrelated GIFs the user keeps in the same folder. The cleanup should remove only leftovers named in the sample's own pattern, such as "07-cool.gif", and leave everything else alone.

Right now, after writing _define.ini, the loop walks the folder with a directory_iterator. It lowercases each entry's extension and removes any regular file whose extension is ".gif" and whose name is not in `written`. Any user GIF that happens to sit in that folder gets deleted. It also removes files while the iteration is still running. That is probably allowed, but I would rather not depend on it.

I'll narrow the match to the naming form the sample itself uses. That means two digits, a hyphen, at least one more character, and a ".gif" ending, checked on the lowercased full name. The `lower.size() > 7` guard keeps the suffix compare in bounds and rejects a bare "07-.gif". I'll still check `written` against the original-case name. I'll collect the matches in `stale` and remove them once the loop ends. A test should place "07-cool.gif", "holiday.gif", "7-x.gif" and an uppercase "08-X.GIF" in the folder. The first and last should go, the other two should stay, and freshly written pictures should remain.